Every prompt that nobody answers interactively, such as the benchmark's quiet prompt, the unattended-run prompt and the test's yes-prompt, repeats the same six stubs that cancel file and folder choices, skip modal dialogs and refuse URLs. The duplication should go, so these prompts share one definition of "no choices offered" and differ only in how they handle messages.

QuietPrompt in this benchmark derives straight from plat::ui::IPrompt. That forces it to override choose_open_file, choose_save_file and choose_folder to return nothing, run_modal to return 0, and open_url and has_url_opener to return false. All it really customises is message(), which prints to stderr and answers Ok. UnattendedPrompt and YesPrompt carry the same block, spelling the empty optional as std::nullopt. I am putting a ChoicelessPrompt class next to IPrompt that holds those six overrides and leaves message() pure virtual. Each of the three prompts then derives from it and keeps only its message handling, plus YesPrompt's failed flag.

I chose a shared base over default implementations in IPrompt. Real interactive prompts should still be forced to implement file choosers and URL opening, and should not quietly inherit cancelling behaviour. The returned values stay exactly as they are: an empty optional for every choice, 0 from run_modal, and false for both URL methods. No caller sees any change. The benchmark's output and timings should come out the same, and a compile of all three prompt classes should confirm nothing is left unimplemented.